Moving a duplicate to the trash only checks that the copy being removed is still the file the scan met. It never checks that the copy meant to stay is still there as scanned. If that one was replaced or removed meanwhile, or both paths are the same file seen through two mounts, trashing can take away the last copy. Trashing should refuse in that case and say why, as deletion does.

Today `Trash::MoveToTrash` takes a folder, a name, the expected `FileIdentity` and optional `OpenFolders`. It checks only that file, both before the move and again once it is in the trash, and moves any other file back. The deletion path is getting the same safeguard. There the copy is renamed aside first and the kept copy is checked after that rename, so that two paths naming one file show up as the kept one being gone. Trash should follow the same rule. I'll pass both sides as `ScannedCopy` values rather than growing the parameter list to six loose strings and identities. I'll add a `KeptChanged` outcome next to `Changed` so callers can tell the two refusals apart. The private `MoveCheckedToTrash` gets the kept copy and the `OpenFolders&`, so the kept check can reuse the folders already held.

The order matters. The kept copy must be checked only after the copy has been set aside. If it is checked first, the same-file-through-two-mounts case still looks fine. When the kept check fails, the copy goes back to its name. If that name was taken meanwhile, `movedTo` should say where the copy now is. The header comment needs rewording, and every caller must now pass the kept copy. Tests should pin three cases. A kept copy replaced after the scan gives `KeptChanged`, and the copy is left at its name. Both paths naming one file gives `KeptChanged`, not a trashed file. When nothing changed, the copy ends up in the trash.